Every match or failure from an element currently takes a shared reference to the element's stored token or message, bumping its count each time. Outcomes should just view the stored text: no new text, no count change. The tests must then check identity in a way that still holds.

Today the word and quoted-string per-case tests check a failure's message with `same_block` against the element's stored `message`. That only holds if the outcome's text shares the stored block's ownership, which means each parse bumps the use count. The goal is for outcomes to be plain views of the stored texts. The literal tests in the other file pin this down: the token count stays at 1 after a success. A view probably carries no block, so `same_block` becomes the wrong question. I compare `data()` pointers instead. That asserts the failure message points at the stored bytes and was not copied.

I apply the same swap in the word and quoted-string tests, and in the positional and literal tests elsewhere. Other kinds' tests that still use `same_block` need a look. The `same_outcome` checks against the parse-from-start helpers stay as they are. One caveat: viewing outcomes must not outlive their element, which is worth keeping in mind where tests build a temporary record.